The command-line help is out of date. convert, video-gif and make-gif now scale more smoothly, encode high-quality JPEGs at full colour resolution, and write GIFs whose frames each have their own palette and cover only the area that changed. None of this appears in the help. The help also never mentions --classic, the way to get the output of the first versions byte for byte. Each command's synopsis and description should explain the current behaviour and how to get the old output, so that anyone who relies on the old files knows how to keep them.

The command table holds each command's synopsis and help paragraph. Right now convert's help covers --size, --fit, --anchor, the defaults, auto-orientation and --max-kb, but not how pictures are scaled or which chroma subsampling the JPEGs get. video-gif says frames are "reduced to 256 colours with dithering". make-gif says pictures are "reduced to 256 colours and dithered the way the program builds its GIFs". None of the three synopses lists --classic, though the commands now accept it. runMakeGif already loops over leading options, takes --classic, and prints a usage line of "[--delay N] [--classic] OUT.gif PICTURES...", so the table is what lags.

For convert I add one paragraph after the defaults. It says pictures are scaled with a Lanczos filter, and that a large JPEG is first decoded at a half, a quarter or an eighth of its size when that still leaves twice the pixels needed. It says JPEG files of quality 90 and above keep 4:4:4 and lower qualities get 4:2:0. It says each GIF frame gets its own palette and is written only where it changed. It then describes --classic as producing the first versions' output byte for byte: nearest pixel, 4:2:0 at every quality, and whole GIF frames with octree palettes between the 20 static colours. I put this in convert because video-gif's description already refers to convert for fitting, so a short "--classic as there" is enough in video-gif and avoids saying the same thing twice.

make-gif works differently from the other two. The smooth path in smoothAnimation draws each picture 1:1 at the top-left corner over the pictures before it, on a logical screen as large as the largest picture, and writes only the changed part. The help has to say this, because a smaller picture following a larger one now leaves the earlier one visible around it. That was always what a viewer showed, but the wording should not suggest each frame stands alone. The classic wording says every frame is written whole, with 256 colours from an octree between the 20 static colours, as the first versions wrote them.

These synopsis strings also appear elsewhere, so the edits must match exactly. The video-gif test's kSynopsis puts --classic between "--delay N" and "[--quiet]", and the table has to use the same order. It is probably compared character for character against the help output. The video-gif synopsis now runs past one line, so I split it into two adjacent literals after "[--language NAME|FILE]". The make-gif synopsis must match the usage line that runMakeGif prints. Rewrapping the video-gif paragraph leaves "Writes DIR/<name>.gif" on a short line by itself. I accept that rather than reflow the rest of the paragraph.

On edge cases, the help should describe exactly what the code does and nothing more. In particular, "twice the pixels needed" is the stated condition for reduced JPEG decoding, and "90 and above" is the stated threshold for 4:4:4. I don't describe --classic in more detail than the pipelines actually support. I also avoid claiming anything about --max-kb under the smooth pipeline beyond what its existing text already says.

Tests should check that the help for convert, video-gif and make-gif contains the updated synopses, --classic included, and that these match kSynopsis and the make-gif usage line. GIF tests can no longer assume that every frame covers the whole logical screen, now that frames hold only their changed regions. That is why the video-gif test reads the frames that viewers actually show through composedByImageMagick and drops its per-frame size check. A make-gif test with --classic should confirm that the old whole-frame output is unchanged.